When a walker's track ends for a moment and they are detected again, the tracker gives them a fresh id. Downstream consumers then see one person as two. A walker found again soon, where they could have walked in the meantime, should keep their old id. Strangers, ambiguous cases and late returns should still get new ids. The behaviour should be optional and off by default.

Right now TrackerConfig has no idea of a remembered pedestrian. Once a track is deleted, anything born later gets a new id, even when it is plainly the same person a few scans on. I want three float settings next to stopped_hold_time. The first is a memory time, where 0 keeps today's behaviour. The second is a reach that grows with the gap, in m/s. The third is a fixed margin in m around where the lost pedestrian's last velocity carries them. These make the struct three fields larger, so the static_assert goes from 58 to 61 fields. The parameter reader needs the three new reads. The tracker keeps the lost ids and checks them when a track first becomes a pedestrian. It does not check at birth, because a new track has no classification yet. The prediction only makes sense in odom or with a robot standing still, and the comment should say so.

Edge cases: the claim has to fail when two lost walkers fit the newcomer, or when another track born since then also fits. Otherwise one of them would get the wrong id. The test should cover six cases. A walker found in reach keeps their id. With the option off, the newcomer gets a new id. A newcomer too far ahead or back behind the last sighting gets a new id. Two newcomers who both fit both get new ids. A return after the memory time gets a new id.